The size-overrides dialog keeps its target picker and custom-size entry as state inside its own backend. The QML and the tests drive that state directly, and a separate call applies whatever the picker holds. These sub-dialogs should instead open and answer the way every other dialog in the app does: Apply gives a size, Cancel gives nothing, and an answer that arrives after the overrides dialog has closed is dropped. Tests should act as the operator does, answering each sub-dialog, and should cover a custom, turned size typed with a leading zero.

Today `SizeOverrideBackend` owns a single picker reached through `picker()`. The tests call `openFor`, `selectPreset` and `setRotate` on it and then `applyPicker()`. That call reads `value()` and, if it is non-empty, stores it against the picker's `photoSize()`. Custom entry goes through a member `addCustom` that returns whether the entry closed. The backend also serves the preset list. The picker's lifetime is therefore tied to the backend rather than to a dialog. There is one shared instance, and "Apply" is a separate call that anyone can make at any time.

I want both sub-dialogs to go through `DialogService`. A picker flow opens `spoofSizePicker` with the photo size and awaits an answer. A non-empty string means Apply. Anything else, including a null `QVariant` for Cancel, means nothing is stored. The custom flow opens `customOverride` and expects a two-element list. The picker then becomes an object that each dialog instance creates for itself, so the preset list moves onto `SpoofSizePicker` as a static. I prefer this to keeping `applyPicker` and adding a close hook, because the dialog service already gives scripted answers and a record of what was opened. Tests can then check that the picker actually opened instead of poking hidden state.

The flow waits, so it has to survive the backend going away or the dialog closing. It copies the photo size before the first `co_await` and holds `QPointer`s to itself and to the scope. It bails out unless the backend is still there, there is an answer, and `_active` is still set. The "answer after the dialog closed" test has to reproduce this. It connects to `DialogService::requested` to catch the request id, starts the flow, and calls `setActive(false)`. It then completes the request with "1800x1200" and awaits the flow, expecting nothing to be stored.

In the test fixture I'll add an `answerPicker` helper. It builds a standalone `SpoofSizePicker`, opens it for the size, and lets the caller make choices on it. It then scripts the picker's value as the answer, or a null `QVariant` when the value is empty, because Apply is disabled then. Finally it awaits the flow and checks that the last dialog opened was the picker. `pick` becomes a thin wrapper over it. The fixture's `addCustom` takes over from the member function. It computes the pair with a static `SizeOverrideBackend::customOverride` and returns false when that function doesn't give two fields, matching an entry that stays open. Otherwise it scripts the pair and runs the custom flow.

The cases to pin down are these. A custom entry with only a width leaves the value empty and ends as Cancel, with the rotate toggle enabled before any digit. Editing and then cancelling keeps the existing override. An edit that starts from an empty picker replaces it. I'm adding one new case: pick preset 3, switch to custom (which must clear the preset to -1), then type "01240" by "1844" and turn it. The result should be stored as "1240x1844:r" and listed as "Spoofed to: 1240x1844 (rotated)". The zero-dimension, leading-zero and blank-field custom cases keep their expectations, only routed through the new helper. `TypedLeadingZerosStillMatchThePhoto` does the same.

Beyond the tests, the screenshot tour must now start the flow through the backend, wait for the `spoofSizePicker` dialog to appear, and find its `SpoofSizePicker` child. That also lets it capture the empty picker and the end of the preset list. The QML for both sub-dialogs will probably need reworking to hold their own picker and answer through the dialog service. That still needs a look.